The code-fiscal calculation dialog and the code comparison logic each keep a private copy of the helper that joins Italian lists ("a", "a e b", "a, b e c"). I want a single shared version so the wording cannot drift between them. The dialog's opening hint, which lists every missing field, must read exactly as it does today, and a test should guarantee that.

Today `TfrmCalcolaCodFisc::aggiorna` builds the hint in `lblEsito` as "Per calcolare il codice indicare " plus its own anonymous-namespace `elenco(mancano)` plus a full stop. The comparison code has an identical `elenco` in its own anonymous namespace. I am taking it out of that namespace in the comparison code and declaring it in the `ConfrontoCodFisc` header, which now includes QStringList. The dialog then calls `ConfrontoCodFisc::elenco` and its local copy goes away. This keeps one implementation next to the other wording it already has to match. I could keep the dialog's copy and only add a comment, but that still leaves two bodies to keep in sync.

In `pulsanteEDialogoAccessibili`, the dialog only exists inside the `Modale::intercetta` callback. So I read `f->lblEsito->text()` there into an outer `iniziale`, as the test already does with `senzaNome` and `raggiunti`. I read it right after the accessibility walk and before any Tab presses, so it is the untouched opening state with all five fields missing. I compare it after the click. The expected string spells out the whole five-item join: commas, then " e " before the last item, with the parenthetical notes on date and birthplace. A wrong separator or a dropped item in the shared helper would fail there.